While guidance follows a route, the car on the map freezes for seconds at a time in hairpins, sharp turns and roundabouts, even though the real car keeps driving. This happens both to the car shown on the route and to the tracker's own car, which the map draws when there is no route. It looks broken and makes people distrust the guidance. The car should move on at every frame through such bends and never stand still for 300 ms or more while it drives. Noisy fixes must not push it off the route.

Today the car stops in three ways, and each one needs fixing. First, between fixes the tracker predicts along a straight line, and that prediction stops at the end of a segment, so in a tight bend the car waits there until the next fix arrives. Second, when a noisy fix lands a little behind where the car already is, the position on the route is set back to it and then waits. Third, on the hairpin's leg, guidance moves the car forward by whole metres per frame. At 5.5 m/s a 50 ms frame covers well under a metre, so it moves nothing.

For the tracker, I want the car to go on along the matched road, not along the heading, so a bend does not end its motion. The existing test that keeps the car to the part of the road it drives on has to change with this. Its expected x positions should become speed times time along the carriageway, not the heading's projection. That includes the row where the GPS heading points back by more than 60 degrees, where the car is carried back but still shown facing east. I do not want a fix that puts the car back a little to make it jump back. It should slow the car until the fix's place catches up. The limit is two seconds of driving, and a fix further behind than that moves the car there at once. The tracker also should learn the route's roads, so that where a road goes straight on and the route turns, it takes the turn. These changes need a careful look at how the anchor state resets in `setAtlas`.

I am not snapping the car to every fix or extrapolating past the segment's end. Snapping brings back both the backward jumps and the standing. Extrapolating leaves the road in exactly the bends where this matters. Making the frame step larger would hide the whole-metre problem only at higher speeds.

The route test should drive the path exactly as it runs. It moves a path position forward once a second, and since `advanceMetres` takes whole metres, it keeps the fractional part across seconds so the real speed holds. Each second it sends a fix with up to 1.5 m of uniform noise. The fix's heading comes from the chord to the last position, as a receiver would report it. Then it runs twenty frames of 50 ms, taking the handler's lock for each one. After every frame it compares the shown route car and the tracker's car with where each was on the frame before. A change of more than 0.01 m in position or 0.02 rad in heading counts as moving. The first three seconds are excluded while things settle. The longest standing run must stay below six frames, which is 300 ms.

The test uses three drives in Monaco. One is Casino to Avenue des Papalins with its hairpin, at 5.5 m/s in routing mode 0 and at 8.3 m/s in mode 1. The other is Fontvieille to Rue Grimaldi at 5.5 m/s in mode 1. The drive is capped at 600 seconds and must last more than 100 seconds, so a route that ends early cannot pass by accident. No OutOfPath event may be raised, since a fix catching up must not throw the car off the route.

The tracker also gets its own tests. One drives through a hairpin and a turn at road's end, and another keeps a standing car on its street against a nearer one. The route test is the check that the whole thing holds end to end.